Model archives can nest folders to any depth. The only bound on unpacking is the bytes of file data, and folders carry none. An archive with thousands of one-letter folders therefore unpacks without complaint. It leaves a tree whose paths the engines cannot open, and every later look at the models folder walks it slowly. I want the archive copier to refuse an archive outright at its first entry that lies deeper than a caller-chosen bound, with the caller's own message. Callers that set no bound should behave exactly as before.

Today `copy_archive_entries` takes each entry's pathname and refuses at the first link, special file, or path that `archive_path_leaves_folder` rejects. It also refuses before file data would pass `limit->bytes`. Nothing looks at how deep a path goes. Because directories add no bytes, a nesting bomb passes the byte bound entirely. The natural home for a second bound is `UnpackLimit`, which already carries a number and its refusal text. I'll add a depth and a depth refusal there, with depth defaulting to 0 meaning "no bound", so existing initialisers keep compiling and behaving the same. The model extractor then passes its own depth and message.

I'll count depth from the path string rather than tracking the folders as they are created. Folders an archive implies only through its files' paths never appear as entries of their own, and the path count catches them anyway. The count ignores empty names (a leading slash, doubled slashes, a trailing slash) and ".", then subtracts one for the entry itself. So "a/b/c" lies 2 deep, a folder entry "a/b/" lies 1 deep, "./x" lies 0 deep, and an empty path is 0. ".." is probably already refused by the earlier `archive_path_leaves_folder` check, which is why the depth check goes after it. The comparison is strictly greater than the bound, so an entry exactly at the bound is accepted.

Tests should pin the depth helper on "file", "a/b", "./a/./b/", "a//b", "/a/b" and "". They should also show that an archive exactly at the bound unpacks, that one folder deeper is refused with the caller's `depth_refusal` text, and that a zero bound refuses nothing.